Appending many records to a table with open index tags is slow. Each append inserts its key into every tag's sorted entries on the spot, so a long run of appends pays a sorted insert per record per tag. Bulk appends should cost roughly one sort per tag, and seeks and moves must still see every appended record. Separately, a record change currently reaches a tag only through a single field index, so a change to the record as a whole can leave a tag with a stale key.

Today recordAppended extracts the key into newEntry_ and calls tag.entries.insert for each tag, once per record. recordChanged takes a fieldIndex and skips any tag whose expression.fieldIndex differs. Because records are now written whole, the caller no longer knows a single changed field. I'll drop fieldIndex and pass only before and after, so each tag compares its own old and new key and follows only if the key changed. To batch appends, each Tag gets an appended buffer of raw entries. mergeAppended folds that buffer into the entries with one insertAll. entries() calls it before returning, and so does recordChanged before it touches a tag, since the changed record may still be in the buffer. I'm not keeping a sorted side list with two-way search: one merge point is simpler.

rebuildStale rebuilds from the table, and invalidateAll marks every tag for that rebuild after a pack renumbers records. Without the clear, those entries would be counted twice. The sort inside rebuildStale moves into SortedEntries::sorted so insertAll can reuse it. Save probably needs a merge first, which still needs a look. Tests should cover seeking right after many appends, changing an appended record before any seek, a pack after appends, and editing a field that no tag uses.